Opening a zipped project that a zip tool wrote encrypted, packed by a method other than stored or deflate, or streamed with a data descriptor fails as unreadable (10). It should be refused up front as an unsupported form (16), like ZIP64 entries already are, with the project kept.

Today HasZip64Sizes looks at the first local header and flags only the ZIP64 case, where a size field holds 0xFFFFFFFF. Other forms still go on to Unpack. The tests suggest two outcomes there. An unknown method fails as damage (10). An encrypted flag over plain data is read as if the flag were not set. A streamed entry has its CRC and sizes at zero in the local header, and the real values come only in a data descriptor or in the central directory, which we never read. So I fold these checks into the same header test and rename it HasUnsupportedForm. It rejects the bits 0x0001, 0x0008, 0x0040 and 0x2000, plus any method other than 0 or 8. I put this check before the ZIP64 test, because that test returns false early once the sizes are unmarked.

The caller in ReadAndLoad, the header comment and the kErrUnsupportedForm comment need updating to match. The test expecting method 12 to give 10 has to change to expect 16. New tests should cover the encryption flag, bzip2, a streamed entry built with a descriptor and central directory, and ZIP64. Each should give 16 and leave the model unchanged.